The preset tool's check command can print "ok" for a file that the renderer and the JSON export then refuse. Its verdict should match theirs, and anything it notices but tolerates should be reported on stderr as a warning. Building a preset from JSON has its own problems. It reads whatever path it is given, so a FIFO or device can hang it and a huge file can use up memory. It can also write a preset too large for the project's own readers to load. Those inputs should fail with a clear message, and an oversize preset should never be written.

Today the check command reads the image, runs `walkPreset`, and prints "ok, N chunks" whenever the walk reports no problems. `reportProblems` only prints problems, so any warnings the walk collects never reach err. `WalkResult` needs to carry a warnings list if it does not already. The walk is a separate piece of logic from `render::readPresetFile`, which to-json and the renderer rely on. Anything the walk misses but the reader rejects therefore passes check and then fails later. I could try to make the walk mirror every rule in the reader, but two copies of that logic will drift.

So I keep the walk for what it does well, which is naming faults precisely. When the walk is clean, I then ask the reader itself: build a `Sonavor`, call `readPresetFile` with `fileOf (path)` and the path-recording loader, and push `read.reason` as a problem if it fails. The reader only runs when the walk found nothing, so the walk's detailed messages still come first and the reader's reason only appears for faults the walk cannot name. `walk` stops being const so the reason can be appended. The file is read twice, which is acceptable for a check.

For building from JSON, `loadFileAsString` reads anything at all. I check `getSize()` against `kMaxJsonPatchBytes` first, so the common oversize case gets a plain "larger than 16 MiB, not a patch" message. That text hardcodes 16 MiB and has to stay in step with the constant. Then `readRegularFile` with the same cap reads the bytes and refuses non-regular files; its refusal text becomes the error. The bytes are decoded with `String::fromUTF8` and the explicit size. After serialising, if the stream exceeds `kMaxPresetFileBytes` I fail with both byte counts and "nothing written" before `writeOutput` is called. Other layers need matching work. `patchFromJson` probably needs a nesting-depth check, because the JSON parser recurses once per level, and per-string limits against `kMaxPresetStringBytes`. Its messages should quote short excerpts rather than whole strings. Where the size constants and `readRegularFile` live, and whether the renderer uses the same limits, still needs a look.

Tests should cover these cases:
- A preset that the walk accepts but the reader rejects makes check exit `badInput` with the reader's reason and print no "ok".
- Walk warnings appear on err with the "warning:" prefix, and the exit stays ok when there are no problems.
- A FIFO given as JSON input returns an error promptly instead of blocking.
- A JSON file over the cap is refused with the size message.
- A patch whose preset would exceed the file limit fails, and the output file is left absent or untouched.
- Deeply nested JSON is refused with the path where it goes too deep.